On the Andalusia region demo, restoring Almería's own folder, and accepting the question about what it takes away, leaves the database holding only Almería. After that, the region backup, which holds Almería together with the other seven provinces and the region, can no longer be restored, because the province check refuses provinces the database does not currently hold. A board's own backup should always be restorable on it. Before restoring, the question should name what the backup brings back (the seven provinces and the region), just as it already names what a restore takes away.

Today `ComprobarConjunto` admits only the provinces that `DameProvinciasCargadas` reports before the load. Without a board, it admits the province the identification left. So once Almería's folder has narrowed the database to CODPRO 4, the backup's JCONTR records for Cádiz, Córdoba and the rest fall outside the admitted list and the set is refused. The confirmation step, `ConfirmarLoQueSeQuita`, only looks at losses. Even if the check let the set through, staff would not be told what comes back.

Admitting any set at all would drop the protection against loading another board's data. Keeping the rule as it is would strand the backup. I admit a set whole when its JCONTR holds the board's own province (`ProvinciaDeLaJunta`), because the other provinces come with it. The confirmation becomes one question covering both what goes (750) and what comes (753). What comes is the set's names for the provinces the database lacks, then the region via message 27. A set that holds only some other province must still be refused. That is why the existing refusal case in the load tests has to rewrite every control record to 09, rather than append one foreign record. The province-check cases also gain mixed sets, some containing the own province and some not.

In this demo test, I extend the Almería scenario and rename it to say that the backup is recovered even after the folder. The test restores the Almería folder and asserts that only province 4 remains. It then restores "Copia" and expects two messages. The second must carry Msg(753) and the line "Cádiz, Córdoba, Granada, Huelva, Jaén, Málaga, Sevilla, " followed by Msg(27). The test photographs that message and checks every table against the earlier snapshot, ignoring padding. This confirms that the backup truly brings everything back.